The collector is learning to tell lost messages from complete runs. For that, each process announces its start (pid, stream, protocol, program) and its end (pid, stream, delivered count per channel) as plain property texts with the empty prefix. The protocol round-trip tests do not yet check that these texts decode back into every field. They also do not check that a text which merely resembles an announcement stays an ordinary, not-understood property with its text intact. A wrong parse here would report losses that never happened, or hide real ones.

Today the round-trip tests cover property messages of every index, crash texts and their data lists. The decoder now runs `recogniseAnnouncement` on empty-prefix texts and sets `index` to `ProcessStart` or `ProcessEnd`, with `understood` true and the parsed struct filled. Nothing exercises that path through the real encode and decode. I want one test beside the existing property test, using the same `property(...)` helper, so that the wire form and the parse are checked together.

For the start announcement I pick values at the edges. The pid is 2147483647, the top of an int32. The stream is a full 64-bit value with high bits set. The program path holds backslashes and a space, so the program field has to run to the end of the text and not stop at whitespace. I also assert that `format_message(ProcessStart, "x")` gives ":///x". That pins the empty prefix: an older reader sees a plain property text, which is the compatibility promise. For the end announcement I assert the exact text `process_end_text` produces. The stream is printed as 16 hex digits, and the delivered list is eight decimal numbers, the first being the uint64 maximum. Then I check that pid, stream and the whole delivered array come back unchanged.

The more important half is rejection. The parser must be strict, because a loose match turns a user's property text into a false loss report. The near-misses I test are: fewer than eight counts, more than eight, a count one past the uint64 maximum, a non-numeric pid, a start with no program, a start whose pid is one past int32, and an end with a trailing space. Each one must come back with index `None`, `understood` false, and the original text unchanged. I attach the bad text to each expectation so a failure names the case.

I leave the collector's use of these fields (loss totals, superseded ends, unfinished pids) to its own tests. This test only guards the wire contract. The JSON save path also calls `recogniseAnnouncement` on read, and probably deserves a similar check later.